When the service and the pairing command both start on a PC that has no identity yet, each one may create its own key and certificate in the same folder. The stored pair can then mix one program's key with the other's certificate. The identity should be created exactly once. Every program starting together should end up with that single identity, and its key must match its certificate.

Today Identity::loadOrCreate makes sure the folder exists and is owner-only. It then builds a new key and certificate in a private temporary folder beside the final place and moves them under the final names. Nothing stops two processes from running that sequence at the same time. Each does its own openssl run and each moves its files into place. That can leave key.pem from one process next to cert.pem from the other. The temporary folder keeps half-made files out of sight, but it does not serialize separate processes. An in-process mutex would not help either, since these are separate programs.

So after the folder checks I take a QLockFile in that folder and wait up to twice kOpensslTimeoutMs, so the program holding the lock has time to finish its openssl work. Once I hold the lock I check again for the certificate. If it exists, another program made it first, and I load it instead of making a second one. If the lock is never acquired, the call fails with a clear message. To test this, I start several processes at once on an empty folder. All of them must report the same fingerprint, that fingerprint must match the stored identity, and openssl must confirm that the key belongs to the certificate. The test helper program needs an identity mode for this.